Background threads can wake the UI by pushing an SDL user event that targets a window id. Nothing stops such a post from arriving after that window has been closed, so a late wake can land on a window that no longer exists. We want posts aimed at a closed window to be refused, with the poster told it failed. A post already under way when the window closes must finish before the close takes effect. This has to keep working while the process is shutting down, since worker threads may still post then.

Right now post_ui_wake checks that the target is non-null, fetches the registered event type, bails if registration failed (type is -1), fills an SDL_Event with the window id and WM_UI_EVENT, and calls SDL_PushEvent. Nothing records whether that window id is still alive, so a worker thread holding a stale UiWakeTarget can keep enqueueing events for a window that has gone. That is the whole cause: the check and the push have no shared notion of "closed".

I'll add a gate: a mutex plus a list of closed window ids. Posting takes the lock, refuses if the id is in the list, and pushes while still holding it. Closing takes the same lock and appends the id. Holding the lock across SDL_PushEvent costs little, because SDL's queue serialises pushes anyway. In return, once the close call returns, no post for that window can still be in flight. A per-target flag would not cover copies of the target held elsewhere, so keying on window id is simpler. The list only grows, by one entry per window the process ever made, which is acceptable. I also keep the duplicate check on close. The gate is heap-allocated and never freed, so posts that race with static destruction at exit don't touch a destroyed mutex. I'll factor the push into a general post_window_event taking type, id and code, so other event kinds can use the same gate.

Window teardown code elsewhere must call close_window_for_posts before the window goes away; that still needs wiring. Tests should pin down that a post succeeds before close and returns false after it, that closing twice is harmless, and that an unregistered type still returns false.